The loom-system tests are spread over several small cases that mostly re-create a draft and assert one value per line, so the file is long and slow to read next to the other test files, which are being tightened the same way. Fold the conversion edge cases, the derived tie-up behaviour and the design-grid rebuild into one denser case. It should still cover what a reader needs to trust conversions between liftplan and treadling systems, so that reviewing the suite stays quick without losing the checks that matter.

Right now ConversionEdgeCases checks several conversions. A liftplan set to the multiple-treadling system and back keeps its cloth and a 3,3 tie-up entry. Going the other way keeps Liftplan[100]. An empty liftplan gives no tie-up. Treadles above 16 press nothing but stay in the treadling. Treadle bits beyond the count are dropped. Two more tests follow it. DerivedTieUpNumbersTreadlesByFirstAppearanceUpToSixteen builds a six-pick liftplan and checks DeriveTieupAndTreadling. RecomputeWindowShowsRaisedShaftsWithoutTheShed checks the design grid and the rebuilt liftplan under a rising shed. Each test makes its own draft, sets most fields one statement at a time and mostly asserts one value per EXPECT. Nothing is broken. The file is just longer than it needs to be.

I'll merge all three into ConversionEdgeCases, reusing `d` by assigning NewDraft() again wherever a fresh document is needed. I'll chain related setup with the comma operator, as the neighbouring tests now do, and group related values into one std::tuple comparison or one EXPECT_TRUE conjunction. Where two comments described adjacent checks, one comment can say both. An example is the empty liftplan giving no tie-up and treadles above 16 pressing nothing. The TieUpAt(1, 1) result from LiftplanToMultiple can then join the tuple checked after TreadlingToMultiple. That works because TreadlingToMultiple only touches the liftplan, or so the expected values assume. I should confirm that it leaves the tie-up alone. I'll write the liftplan row as 5 instead of 0b0101. It's the same value and shorter, and the later EXPECT_EQ can use the same literal.

In the derived tie-up part, I'll set Treadling[9] = 3 before deriving and still check that picks 1 to 9 come out as 1, 2, 0, 1, 3, 2, 0, 0, 0. That shows the treadling is cleared first, and I'll say so in the comment instead of in a trailing remark. I can drop the TieUpAt(2, 1) check. Treadles, TieUpAt(1, 1), TieUpAt(3, 1) and TieUpAt(4, 3) already show the numbering by first appearance. For the one-distinct-row case, I won't build a second draft. I'll set picks 1 to 6 of the same liftplan to 1, derive again and expect two treadles. Picks past 6 should already be zero from NewDraft, and all six rows are now equal, so there is exactly one distinct non-empty row. I'm no longer checking the return value there. The earlier call keeps its EXPECT_FALSE.

I'm deliberately removing the check that more than sixteen distinct rows puts every pick on treadle 16 and makes DeriveTieupAndTreadling return true. That is a real loss of coverage. Before I go ahead, I need to check whether another test already exercises that limit. If none does, the check should stay, in a compact form.

The RecomputeWindow part keeps its meaning. Shed is true, threading is 1 and 2, tie-up 1,1 is set, pick 1 uses treadle 1, and Liftplan[60] is 0xFF, outside a window of 50 by 50. After RecomputeWindow, design cell 1,1 is raised, cells 1,2 and 2,1 are not, and Liftplan[60] is cleared. The later assertions of that old test carry on unchanged in the merged case. The new comment has to state both points: raised shafts show whatever the shed, and a single treadling's liftplan is rebuilt with rows beyond the window cleared.

The merged test must pin down the same properties as before, apart from the sixteen-row limit I still need to settle. Those are round-trip stability of the cloth, preservation of liftplan rows, the 16-treadle cutoff with the treadling itself left in place, dropped bits above the treadle count, numbering by first appearance, clearing the treadling before deriving, the minimum of two treadles, and the shed-independent design grid. The other test files are being condensed the same way, so this one should follow their style.